In IndexedFrame, the comment that describes Choices (it is called by the thread holding the frame and gives the encoder's freedom for the indices from `from` on) sits above SourceColours instead. A reader takes it for a description of the wrong function. Each comment should sit directly above the function it describes.

In IndexedFrame, the comment "Called by the thread holding the frame. The encoder's freedom for the indices from `from` on." comes first. Right after it comes SourceColours' own comment about the source colours for lossy matching. So two comments are stacked over SourceColours, and Choices(std::size_t from), which takes the `from` that first comment mentions, has none. Most likely Choices was moved below SourceColours, or SourceColours was inserted above it, and the comment stayed where it was. The fix is to move the comment down so it sits directly above Choices. I keep the wording unchanged because it still matches what Choices does.

This changes no behaviour. SourceColours still returns source_in_place when that is non-empty, and source otherwise. Choices still returns std::nullopt when colours, either and written are all empty. There is no logic here for a test to check. The other change, to the comment about the cost of letting "all kept transparent" run on, is also comment-only, so nothing else needs a code change.